When a classic log is being followed and no date order is configured, each batch of newly appended rows gets its day/month order guessed on its own. A few new lines such as "03/04" give no clue, or a different one, so they can be dated differently from the rows already loaded from the same file. Rows appended to a file should be dated in the same day/month order that was settled on when the file was first loaded. That order should be kept per file, so that the dates stay consistent across polls.

Right now Poll groups consecutive batch rows by source, table and encoding. It then builds each group with a fresh LogTableBuilder(options_.kept, options_.dates). When options_.dates is Detect, that builder's date parser sees only the handful of rows in this poll and decides the order from them alone. The initial load read the whole file and may have settled firmly on day-first or month-first. The follower throws that knowledge away, so appended rows can come out dated under the other order, or under whatever the parser does while it is still undecided. A small tail is exactly where detection is weakest.

The load already has what I need. LogTableBuilder::Finish can record the parser's Settled() order on the table. LogTable::Join keeps the last part's order, LoadSources copies it into SourceInfo::datesOrder, and move assignment carries it along. In the follower I store it on each File when constructing from the load info. I stamp it onto every Batch::Row that PollFile emits, and I add the row's order to the grouping check so one builder never mixes orders. When building, an explicit options_.dates still wins. Only when it is Detect do I pass the row's recorded order. If the load saw nothing decisive, that order is Detect too, and behaviour stays as it is today. I could instead keep a long-lived parser per file, but passing the settled order is simpler and matches what the builder constructor already accepts.

Other edge cases: a file whose load had no classic rows keeps Detect. The grouping change is harmless because rows from one source all carry the same order. Tests should load a classic file whose dates clearly show day-first, then append one ambiguous line such as 03/04 and poll. The new row must be dated day-first. A second test should check that an explicit dates option still overrides the recorded order.